When the recorder runs under systemd with `--settings`, two things are missing. It cannot take a changed station list without a full restart, which interrupts every recording. Its output also suits a terminal, not the journal, because nothing in it marks how severe a line is.

`SIGHUP` should make it read the settings file again. New entries should start, removed ones stop, changed ones restart, and the rest keep recording without interruption. It should then report what changed.

When its output goes to the journal, it should write one line per event with a syslog level prefix. It should write no screen redraws and no periodic progress lines.

Separately, the signal exit test relies on a fixed sleep and can be flaky.

The exit tests start the real executable through `Spawn`, which connects both stdout and stderr to one pipe and leaves the environment as the test runner had it. `SignalsStopEveryStream` sleeps 300ms and then sends `SIGINT` or `SIGTERM`. That is a race. If the signal arrives before `main()` has blocked it, the default action simply ends the process, so the test sees a death by signal instead of exit status 1. I want the test to wait until the streams are visibly running, that is until "[2] " has appeared in the output, and only then send the signal. The existing check for "[2] " after `Finish` stays as it is.

Waiting on output needs a reader that cannot hang CI. `ReadUntil` polls the pipe in 100ms slices, appends whatever it reads to the caller's string, and gives up after a bound of 30s by default. It returns false on end of file or a read error. It appends into the same string that is later passed to `Finish`, which probably keeps appending. That way the assertions can search the whole run, including lines that came before the signal.

For the journal, I follow systemd's own signal rather than adding a flag. systemd sets `JOURNAL_STREAM` to "device:inode" of the stream it connected. A program that finds its stdout or stderr matching that value knows it is writing to the journal. An isatty check alone would not do: a pipe is not a terminal, so the plain path would still print progress every `kPlainProgressInterval` and fill the journal. In the child, after the `dup2` calls, I can `fstat` the pipe's write end and export its `st_dev:st_ino` when `toJournal` is set. Otherwise I unset the variable, so that a runner that itself runs under systemd cannot leak its value into the other tests.

On the recorder side, the old `Console` class in the main file knows only two modes, terminal redraw and plain lines. It has to give way to an output that also has a journal mode, in which each event carries a level. The settings recorder needs a reload path driven by `SIGHUP`. That path compares the old and new entries and starts, stops or restarts only the differences. The usage text for `--settings` should describe this behaviour.

The new test pins the contract down. It writes a settings file with one entry pointing at port 9 on the loopback, so the connection is refused. It waits for "retrying every second" and then adds a second entry. It sends `SIGHUP`, waits for "[2] http://127.0.0.1:9/b: Connecting", and then ends the process with `SIGTERM`, expecting status 1. It checks exact lines with their levels:
- `<6>` for connecting;
- `<4>` for the refused connection with retry;
- `<5>` for "reloaded FILE: 1 unchanged, 0 restarted, 0 stopped, 1 added";
- `<3>` for the final "nothing recorded from …" line, which names both URLs.

Beyond those lines, the test asserts that no escape byte appears and that there is no " in all" progress text. It also asserts that every complete line begins with '<', so that no unprefixed line slips through, including lines written to stderr, which shares the pipe.

One edge case concerns the reload itself. If the reload restarted the unchanged entry, the summary would say so and the "[1]" stream would reconnect. The "1 unchanged, 0 restarted" line is what shows that the untouched entry keeps recording. The new entry gets the next stream number, which is why the test waits for "[2]".